The vector formant filter carries its own early-tap FIR and bank of two-pole resonant modes, written inline. The upcoming tone set (filter type 47) includes a vowel filter that needs the same kind of body: a short early-tap response plus resonators, with the same stability guards. That body should exist once and be shared, not copied. The vector formant filter must sound exactly as it does now, at every sample rate and control setting, and `earlyTapCount()` must keep reporting the same number. Copying the code would let the two filters' guards and coefficient rules slowly drift apart.

Today `VectorFormants` does everything itself. `set` finds a cell in the 108-point grid from the three controls: vowel index up to 7, structure index up to 1, resonance index up to 2, each with a fraction. It blends table values trilinearly over the cell's eight corners. It then resamples the 24 tabulated 48 kHz early taps to the current rate using `scale = 48000 / rate`. The tap count is `ceil(24 / scale)`, capped at `kHistory`. Each tap is linearly interpolated between neighbours, reads at index 24 or beyond count as zero, and the result is multiplied by `scale`. For each of the 16 modes it blends the five pole columns and turns them into b0, b1, a1 and a2. The frequency is limited to 0.47 of the rate, and the decay radius is `exp(-max(R, 1) / rate)`. `process` drives the input, runs the tap sum over a ring buffer, and adds each mode's output. Modes whose b0 and b1 are both zero are skipped. If a mode's output is not finite, its state is reset. Both state values are flushed below 1e-30.

The tone set's vowel filter needs that same machinery fed from a different table, which the formant generator will now write with `--vowels`. So I'm moving the coefficients and the running state into a `FormantBody<kModes>` template under the shared filters directory. It holds the tap ring, the modes and the per-sample loop. Its `Cell` type carries the grid indices, the fractions and the trilinear `blend`. `set` keeps the mapping from controls to cell, because the grid layout and `gridIndex` belong to this filter's table. It then hands the body a tap count plus a function that gives tap n at 48 kHz, and, for each mode, the frequency already limited to 0.47 of the rate along with R, P, Q and V.

I considered a simpler split: leave `set` as it is and share only the `process` loop over a plain coefficient struct. I'm not doing that, because the vowel filter would then repeat the tap resampling, the `scale` factor and the pole-to-biquad formula. Those are exactly the parts where the two filters must agree. So `setTaps` and `setResonator` take the rate and probably apply `scale` and the radius and cosine math internally. The frequency limit stays with the caller, since each table may want its own bound.

Behaviour has to match bit for bit. The body has to keep several things exactly as they are now:
- the interpolation order, with the tap index as `i * scale` and j+1 reading zero at 24 and beyond;
- the zeroing of taps beyond the count;
- the skip for all-zero modes;
- the reset when a mode's output is not finite;
- the flush threshold.

`prepare` must still clear every coefficient, not just the state, so that a rate change leaves no stale modes. `reset` only clears the history, the write index and the mode state. The final finite check and the drive stage stay in `process`.

Beyond the filter itself, the header drops `Mode`, `taps`, `history`, `writeIndex` and `tapCount`, includes the new header, and forwards `earlyTapCount()` to the body. The expanded FX engine gains `vectorTone` for type 47. It is prepared, reset, set and processed like the others, and its combs allocate in `prepare`, so that comment changes too. The fuzz test's list of types gets 47, and the benchmarks gain runs for the comb bank and the vocal bands.

Tests should hold the vector formant output identical, or within a very tight tolerance, across several rates (44.1, 48, 96 kHz) and across corners and interior points of the control cube. They should check `earlyTapCount()` at each rate against `ceil(24 * rate / 48000)` capped at the history size. They should also confirm that NaN or infinite input and wild control values still give finite output after the move.